Startup-failure exit code 101 is defined in several places: shell's startup header, context's fault_exit_code, and bare literals in the bridge, the startup thread and the test host. These can drift apart. All early-failure paths should report one shared code so callers and tests can rely on it.

This file is the wWinMain entry. It restricts DLL loading to System32 before anything else. When SetDefaultDllDirectories fails, it writes a line to stderr and calls ExitProcess with shell::startup_failure_exit_code. That constant is one of several copies of 101. Context has fault_exit_code for ExitThread. The startup thread returns a literal 101. make_invoke_key exits with a literal 101, and the test host returns 101. All of them mean the same thing. I'm moving the value into the webshell library, next to the app handle declarations, because webshell is the layer every one of these components already depends on. Keeping it in shell would make the bridge and context reach upward into shell.

Here the only change is to include the webshell app handle header and use webshell::startup_failure_exit_code. The shell constant and the other copies go away, so every other user has to switch too. That includes startup.cpp's fail_startup, the startup thread's return value, context's default_fault and its header comment, the bridge, and the host's main. The context test should check that the default fault ends the thread with the shared constant and that the value is still 101.